The fuzzing seed corpus no longer fits the decoding targets' cost budget. Under the sanitizers plus coverage instrumentation a decode step costs far more than the budget assumed, so the plain and differential budgets are being tightened to about 250,000 steps each. At that bound, the seed WAV files, built from a four-byte payload with a three-bit leader and two-bit trailer, are probably too long to afford. The fuzzer would then skip them before decoding. Every seed should stay within budget and still reach the decoder, including the reversed-phase cases.

The seed builder synthesizes every recording through `samples`, which fills an `fsk_signal` and calls `synthesize_samples` on a payload. Today the default payload is four bytes, 'O', 'K', 0x00 and 0xFF. The leader is 3 bits, the gap 1 bit and the trailer 2 bits. Only the differential inputs already pass a single byte, 'K', through the `text` parameter, and a comment there says this keeps them inside the differential cost bound. The WAV seeds in `wav_files` use the full four-byte payload at rates up to 48000, and one case runs at 300 baud, so those recordings are long.

The budgets are dropping because a step costs about 100 ns once coverage instrumentation is added. That makes the old 1,000,000-step decode budget about ten times too generous. Under the new `decode_budget` of 250,000, `plain_decode_affordable` would probably turn most WAV seeds away, so the fuzzer would start from inputs it never decodes. The cost scales with frames, so the fix is to shorten the recordings. I make the single byte 'K' the payload for every seed and trim the leader and trailer to 1 bit each. After that the differential path's special argument does nothing, so I drop the `text` parameter and its comment. One comment on the payload then explains why it is a single byte. I prefer this to raising the budgets again, because the budget now reflects the real cost per step.

The reversed cases, `mono16_reversed` and `n36_8bit_reversed`, currently use a 90-degree phase. With a one-bit leader there is much less signal before the data starts, and I suspect 90 degrees no longer reliably drives the decoder down the reversed path. I move both to 270 degrees. I need to confirm that the decoder really treats these inputs as reversed and does not simply fail or decode them as normal.

The slowest seed is probably the 8000 Hz, 300-baud one. It and the 48000 Hz seeds should be checked against `plain_decode_affordable` under the new budget. The noisy seed still carries less data, and I need to make sure it still decodes. A test should pin down two things. Every generated seed must be accepted by the matching affordability check. Each seed should also decode to 'K', with the reversed cases taking the reversed route.